A settings dialog writes back the numbers and flags it reads from the registry. Today a read that could not reach the registry silently yields the default, and the dialog would store that default as if it were real. Callers need to tell such a failure apart from a value that is simply missing.

Right now CWinReg's open (InitForAccess) and GetDWORDValue collapse every outcome into a bool or the default. A missing key, a value of the wrong type, an access error and an exception all look the same. COptions::GetDWORD passes that on, so the dialog cannot know whether the default it got is the real answer. I want CWinReg to remember whether the last open or read failed. It gets a private NoteStatus that counts ErrorSuccess, ErrorFileNotFound and ErrorMoreData as answers. ErrorMoreData means the buffer was too small, which in practice is a value of another type. Any other status, or any exception caught, counts as a failure.

I'd rather keep the bool and default return values, so existing callers keep working, and add a query, LastReadFailed, instead of changing signatures. COptions copies the flag after both the failed open and the value read. A test should pin down four cases. A missing value reports no failure. A wrong-typed value reports no failure. An access-denied status reports a failure. A throwing registry reports a failure.